The thread notes in the effect's header comments are inconsistent. Some say "any thread", others "audio thread", "host thread, open", "editor thread" or "resume/state thread", and the base classes use yet another set. These labels don't say clearly who may call what, and several are wrong about where calls actually come from. The effect's declarations should use the same small, accurate vocabulary as the rest of the runtime.

TZoltEffect tags each override with an old free-form note. RunSlider says "any thread", RunBlock and RunSample say "audio thread", the RunSampleBlock note says "audio", Reset says "host thread, open", RunInit says "resume/state thread", RunGraphics says "editor thread" and RunSerialize says "state thread". The constructor has no note. The base classes TZolt, CZoltSliders, CZoltSamples and the AudioEffect adapter are moving to a fixed set of tags: [main], [any], [audio], [audio & resumed] and [main & open]. The effect's comments now disagree with the declarations they override. Some are also misleading. "Editor thread" implies a separate thread where the base now says graphics run on [main]. "State thread" hides that RunSerialize serves either state direction, from whatever thread the host uses for chunks.

So I copy each base contract down. Constructor and Reset become [main], with Reset tied to effOpen. RunSlider, RunInit and RunSerialize become [any], and RunInit notes that it runs from resume and from the first state load. RunBlock, RunSample and the RunSampleBlock path become [audio & resumed]. RunGraphics becomes [main]. Rewriting the whole comment scheme would be a larger change than needed, so I only relabel and keep the explanatory text about switches and declines. Nothing behaves differently, so there is nothing to test beyond the build. Any other effect subclasses probably need the same pass.